Two problems with downloads. A fresh download is currently saved both to its hidden piece file and to the system Internet cache, which wastes disk space on large files. Only continuations skip the cache today, and both kinds should. Second, when a download is continued from an offset, nothing checks whether the file on the server still has the same size. If it has changed, the bytes we get belong to a different file, yet they would be joined onto the piece we already have. Such a range must be refused, the stored piece kept, and the job left unfinished. A range whose total size is given as "*" stays acceptable.

Today `requestFlagsFor(false, 0)` returns plain `request_flags::kDefault`, 0x0040F200, and the secure variant only adds `kSecure`. A continuation at a non-zero offset already gets 0x8440F200, which includes the reload-and-no-cache-write bits. So only continuations stay out of the Internet cache. A fresh download goes into its piece file and into the cache as well. I want fresh requests to carry the no-cache-write bit on its own, 0x04000000, giving 0x0440F200, or 0x04C0F200 with the secure bit. I am leaving out the reload bit on purpose. A fresh request has no partial state, so forcing a reload adds nothing. The requirement is only that the response is not stored a second time. A named constant next to `kReloadNoCacheWrite` keeps that intent readable. The worker tests for the plain and HTTPS fresh cases then expect `kDefault | kNoCacheWrite`, plus `kSecure` for HTTPS.

For continuations, `contentRangeStartsAt` only checks that the range begins at our offset. A server file that grew from 2000 to 3000 bytes can still answer "bytes 1000-1999", and we would splice the wrong bytes in. I need a parser for the complete-length part of Content-Range. The worker can then compare that length with the job's known total size and refuse the range when they differ. A total of "*" means the server is not telling, so the range should be taken as it comes rather than refused.

The parser has to be as forgiving as the start check. The header name must match case-insensitively, with optional spaces around the colon and the slash, and the "bytes" unit in any case. It must match the header name exactly, so "X-Content-Range" is not accepted. It should read only from the Content-Range line, so an unrelated later header such as "X: 1/3" cannot supply a slash. It returns false for "*", for a missing total, and for a negative number. Values above 32 bits, such as 5368709120, must come through as int64_t.

The tests should pin the new flag values and each of these parser cases. In the worker test, a server now serving 3000 bytes should leave the worker Refused. The job should stay at no result with bytesGot 1000 and totalSize 2000, and the stored piece should still exist. A later "*" reply should then finish the job with the correct joined contents.